TGA files can only be written uncompressed. Users who turn on the codec's run-length option still get plain pixel rows, so large flat images come out far bigger than needed. When the option is set, the writer should produce standard run-length TGA for indexed, 24-bit and alpha images, and other readers should load those files without trouble. Separately, the TGA header check rejects a buffer that holds only the start of a file. Probing therefore fails when the caller reads a header prefix. The check should accept such a prefix and report how long the whole file must be.

Today `Encode` always sets `ImageType` to 1 for indexed or 2 for true colour and writes every row raw. The alpha case has its own loop. It builds a 32-bit row by copying BGR and scaling alpha by `nAlphaMax / 255`. The other case writes `GetBits(y)` straight out. The option bits from `GetCodecOption(VISTEL_FORMAT_TGA)` are never read, so `TGA_OPT_RLE` has no effect. `CheckFormat` does its own length test, rejecting when `size - kHeaderSize` is less than `PrefixBytes(h) + MinPixelBytes(h)`. That only works when the buffer is the whole file.

The probe side is changing to read a bounded prefix of the file. For BMP and TGA that bound is a fixed reach of 64 KiB, and each format's minimum length is then compared with the real data length through `basic_info->leastBytes`. For TGA I remove the buffer-size rejection and instead report `kHeaderSize + PrefixBytes(h) + MinPixelBytes(h)` as `leastBytes`. The caller judges that against the file's true length. BMP reports its bound the same way. I also add `HeaderIsReadable`, which only validates the header, and `Describe`, which fills `PictureFacts`. Other codecs get `Describe` too. For TGA that means width and height from `CheckFormat`, depth from `PixelDepth`, and an alpha flag that is true when `LayoutOf(h)` is `kBgra` or `kGreyAlpha`. Callers of `CheckFormat` that counted on it rejecting short buffers still need a check, because that job now rests with `Probe`.

For writing, I first pull the alpha row assembly out into `FileRowWithAlpha`. After that, every path has one row of `pixelBytes`-byte pixels: 4 with alpha, otherwise `bpp / 8`. A single loop then writes either the raw row or its packed form. With RLE on, the image type gains 8, giving 9 or 10. The colour map and header fields stay the same. I pack each row on its own rather than letting packets run across row ends. The format's later revision asks writers not to cross rows, and some readers assume it. Per-row packing also keeps the buffer the size of one row.

`PackRow` takes a run of two or more equal pixels as a run packet with header `0x80 | (run - 1)` followed by one pixel. It collects other pixels into a raw packet with header `count - 1`. Both are capped at 128 pixels so the count fits in seven bits. I could require three equal pixels before starting a run. But a run of two costs 1 + pixelBytes, against 2 × pixelBytes raw, so two is never worse, and it keeps the rule simple. The raw loop stops before any pixel that equals its right neighbour, so that pair starts the next run. Because a run of length one means pixel x differs from x+1, or x is the last pixel, each raw packet holds at least one pixel and the `count - 1` header cannot wrap.

The edge cases are a width of 1, and rows of exactly 128, 129 and 256 equal pixels, of which 129 and 256 must split into several packets. Other cases are a run that ends right at the row end, alternating pixels that fill a 128-pixel raw packet, and indexed rows where a pixel is one byte. `withAlpha` stays false for 8-bit output, so indexed RLE packs single bytes.

Tests should do round trips with the option on and off for 8-bit, 24-bit and alpha images, and check that the decoded pixels and alpha come back unchanged. They should also assert exact bytes for a few rows. For example, 200 equal 24-bit pixels should give `0xFF` plus the pixel, then `0xC7` plus the pixel. A row with no repeats should give raw packets split at 128. One more test should check that `CheckFormat` accepts a buffer holding only the header, reports the expected `leastBytes`, and that `Describe` sets the alpha flag for a 32-bit file.